Poster prints lack the check scale. A single-sheet or two-sheet print gets the small check scale, when it is switched on, in a free corner, so the user can measure that the printer kept the scale. Each poster sheet gets no such scale, yet a poster is exactly where a scaling error shows up once the sheets are glued together. Each poster sheet should carry the check scale in a corner that is clear of the star, the glue strips, the alignment marks and their labels. It should be left out where no corner is free, and left out on every sheet when the option is off.

Right now `PruefmassDrucken` sits in the anonymous namespace of the print code. It does nothing unless `st.pruefmass` is set. It asks `pruefmass::FreieEcke` for a free corner using `drucker.pageWidth()` and `drucker.pageHeight()`, and draws the strokes and texts of `pruefmass::Zeichnen` at that corner. `EinBlattDrucken` calls it once, and `ZweiBlaetterDrucken` calls it once per sheet, always with the whole page as the frame. The poster path has no way to reach the helper. `FreieEcke` also assumes a frame that starts at the origin: its left and top candidates are plain `kRand`.

My fix is to move the helper out of the anonymous namespace and declare it in the `druck` header next to `Pruefen`, so the poster printer can call it. I will also give it and `FreieEcke` an explicit area, a `blatt::Rechteck`, in place of width and height. I could have kept the two doubles and had the poster pass its sheet size. A rectangle costs nothing, though, and lets a caller confine the scale to part of a sheet if the drawable region is ever not the full page. Inside `FreieEcke` the corners become `bereich.links + kRand`, `bereich.oben + kRand`, `bereich.rechts - kRand - kSeite` and `bereich.unten - kRand - kSeite`. The too-small guard becomes `rechts < links || unten < oben`.

For the existing call sites I pass `{0, 0, pageWidth, pageHeight}`. With a zero origin, the left and top corners come out as `kRand` as before, and the guard works out to the old `rechts < kRand || unten < kRand`. So one-sheet and two-sheet prints should place the scale exactly where they do now. The search order stays bottom right, bottom left, top right, top left, and a corner still counts as free only if its square, widened by `kAbstand`, touches nothing in `belegt`.

The poster side needs more work. Its `Seite` helper draws lines, texts and grey glue fills straight to the printer and remembers none of them. So `Seite` has to collect an `Inhalt` as it draws: every stroke, every filled strip, and every text as a generous box. There is no measured text extent, so I estimate each box as 0.6 of the font size per character wide and 1.2 of it high, converted to twips. I also need to check the poster's alignment marks. They sit at a quarter and three quarters of each join, and with their labels they may reach into the corners. Moving them to a third and two thirds keeps them toward the middle and leaves the corners free. After that, the poster printer probably passes each sheet's `belegt`, including the clipped star, to `PruefmassDrucken`. I still need to confirm how the star's own contents reach that set on each sheet.

There are a few edge cases. A sheet where the star fills all four corners gets no scale, and that is the intended result, not a failure. An area too small for the scale plus its margins returns nothing. With the option off, the early return covers posters as well.

For tests, the existing `FreieEcke` helper in the check-scale tests only needs to build the rectangle from width and height, and its expectations should hold unchanged. The poster test should count the sheets after the overview whose texts include one starting with "Prüfmaß". In the layout it already uses, that count should be all sheets but the two middle-row ones the star covers in every corner. The same poster printed with `pruefmass` off should have none.